Typing a code into a page's code box wipes the page as soon as the partial code isn't found. A user who is halfway through typing a valid code, or who types over a page with keys, loses those keys on every keystroke. What is wanted instead: a code that isn't found only marks the page red with "????". The page is cleared only when the user leaves the field or presses Enter, and if the page has keys, only after they agree to a question.

Today CodeChanged runs ApplyTypedCode straight into CurrCodeInfo on every text change. Any prefix that matches nothing makes it NotFound and empties the page, and showPage then paints it red, after which "????" is set as the brand. The only guard is the "replace edited" question, and that is asked before the lookup, so it fires even for a half-typed code. Answering No blanks the code box. The root problem is that the lookup is also the commit. I will look the code up in a copy of the info. Found codes and test codes are committed as they are typed, with the edited-page question first, and No restores the page instead of clearing the box. NotFound only marks the strip red with "????". The actual clear moves to a new CodeFinished handler, fed by a new CodeEditFinished signal from the device tab. It asks "not found, clear?" when the page has keys. I also need a guard flag so that the modal question, which steals focus and can end the edit, doesn't re-enter either handler.

The tests must pin down the new behaviour. After typing "M99999" the page still holds its one key and shows red, and Enter with Yes shows exactly one box and leaves zero keys. In the edited-page test, typing "X" no longer prompts by itself. Enter with No must keep slot parameter 0x0C, and only one box may be shown.